Several index functions, NestedIndexBudget::try_take among them, require the writer gate to be held, but that rule lives only in comments. Nothing stops a call made without the gate. The requirement should be enforced where the function is called, so that a caller lacking the gate fails to compile.

Today `NestedIndexBudget::try_take` takes only the index. Its comment says "Writer gate held", but nothing checks that. The same goes for `store_object`, `unstore_object`, `add_index`, `map_for`, `defer_prune`, `defer_repair` and the nested linking helpers. `try_take` prunes and appends to `deep_`, which probably relies on the gate to serialize writers. A call from a path that never took the gate would race silently. I want the gate to be a parameter: a `const GateHeld&` that `WriterGate` derives from. Then only a live gate can be passed, and the parameter costs nothing at runtime. `try_take` leaves it unnamed. A runtime assertion is the other option, but it would only catch mistakes on paths a test actually runs.

The comment drops "Writer gate held" because the signature now states it. It keeps "no index lock held", since the type cannot express that. Every caller has to pass the gate down: `ensure_nested`, `link`, `record_cut_link`, `store_object` and the rest. A test only needs the existing writer paths to build and behave as before. The real check is that a call without a gate no longer compiles.